At start-up, listing the queue rules reads every owner's chains across all tables, the IPv6 refusals included. Each owner's connection rule in the security table is what names its queue, so the rest of that reading is wasted. The cost of a start grows with the number of users and also with other programs' rules in the table. The firewall should learn the queue assignments from the security table alone, at a cost that stays low whether the table holds many users or many foreign rules.

Today the queue rules probably come from a full reading such as `everyones()`. That asks after every owner's chains in every table, one chain at a time. I want a reading limited to the security table: its two shared chains, guard and users, plus each owner's 'o' chain. I'll find the owners from one `summarize_table` dump, which also needs to carry each chain's reference count in `uses`. With those counts, `read_chains` can skip its per-chain GETCHAIN when given `uses`. A new `read_chains_at_once` can fetch every rule of the table in one dump and keep only ours.

Which of the two is cheaper depends on the table. One dump is cheap only when other programs' rules are few. So I add up the references of chains whose names lack our base prefix. If that total is at most four times our chain count, I take the single dump; otherwise I read chain by chain with the known counts. The users' chain stays counted, not read. `settle_counted` may then name a few more chains to read. If any chain not shared has a jump count other than exactly 1, the reading can't be trusted, and I fall back to `owners` over the owners I found. Legacy iptables keeps `whole()`. Tests should pin both sides of the threshold and give the same listing either way. They should also check that an unevenly entered chain leads to the fallback.